The multivariate normal rectangle probability estimate can stop too early. The convergence test trusts a single round's spread across the randomized shifts, so one lucky round ends the run with an error bound that is too optimistic. There is also no way to cap how long a hard integral runs when the point budget is large. The wanted outcome is a more cautious stopping rule and an optional wall-clock limit, with a hit limit reported under its own status.

Today zmvnrect runs rounds of randomized quasi-Monte Carlo over M shifts and grows the per-shift target by half each round. It takes the error as 3.5 times the standard error of the shift means, the larger of the two for value and complement. It stops as soon as that error is within tol and done is past 1000, a guard that only skips the first round. The spread from M shift means is itself a noisy number, so a single round can look converged by chance. Raising the done threshold would still leave a one-round test. Instead I widen the multiplier to 4.5 and keep a counter of successive rounds within tolerance. The counter resets to zero on any miss, and the loop stops only after two in a row. That also always gives at least two rounds, so the old guard can go.

For run time, I take a steady_clock start before the loop and check the elapsed time once per round, after the convergence and maxpts checks. So the budget only ends the loop between rounds, and the last full round's value, complement and error stand. It sets inform to 3, kept apart from 1 for maxpts. If both would fire, maxpts wins. A seconds value of zero or less means no limit. The options struct needs the seconds field, probably defaulting to 0, and callers that turn inform into messages need a look for the new code. Tests should pin three things. A case that meets tol early still needs two passing rounds. A tiny time budget yields inform 3 with finite clamped results. With no budget, behaviour is otherwise unchanged.